The blur helpers launch every kernel by a string name with a loose argument pack, so a misspelt kernel name or a wrong, missing or reordered argument only shows up when the kernel runs, or not at all. The texture blur also has to wrap every image in its CUDA surface by hand, which ties the shared code to one backend. The transpose between the buffer blur passes also runs one work item per element with no tiling, which is slow on large images. I want kernel launches that the compiler checks, the same blur code working on both backends, and a faster, tiled transpose.

Today `transpose` works out the output width and height and the two pitches from the `back` flag, then calls `backend.launch("transpose", dims2{width, height}, ...)`. That is one work item per element, with no work-group shape and no local staging. `gaussian_blur` does the same for `recursive_gaussian` over `dims1{columns}`. `gaussian_blur_tex` passes a kernel name as a `const char*` into a lambda and wraps each texture in `surface(...)` itself before the launch. So the argument lists are only checked when the kernel is called, and the shared template knows about CUDA surfaces.

The fix I want is to call the typed launchers in `kernels::launch` for each kernel. Then the compiler checks the argument types and count against the kernel's declared parameters. For the texture passes, the lambda takes the launcher itself instead of a name. It hands the textures straight through, so a launcher can turn them into surfaces on CUDA and use them as images on OpenCL. Keeping the lambda keeps the four passes to one line each. A `namespace launch = kernels::launch` alias keeps those lines short. I also update the comment above `gaussian_blur_tex`, because the "through its surface" part is now true only on CUDA.

For the transpose I switch to square tiles. Each work-group stages one tile in local memory and writes it back transposed. The tile edge comes from the backend through `transpose_tile()`, because the right size depends on the device. The global size is the width and height, each rounded up to a multiple of the tile, with `{tile, tile}` as the local size, passed as `gpu::work_groups_2d`. The local buffer is `tile * (tile + 1) * 16` bytes. The extra column is padding that probably avoids bank conflicts when the tile is read back by columns. The 16 bytes per element is probably four floats. That figure must match what the kernel source expects, so I need to check it there.

The main edge case is an image whose size is not a multiple of the tile. After rounding up, the edge work-groups hold items outside the image. The kernel must still use `width` and `height` to skip those, while every item in the group still reaches the barrier. I keep passing the true `width` and `height` so that check can be made. `round_up` uses ceil-divide-then-multiply on `std::size_t`, so a value that is already a multiple stays the same.

Other code has to change with this. Each backend needs `transpose_tile()` and a `launch` that accepts `work_groups_2d` and `local_memory`. The recording backend becomes a template on the blur form, returns a tile of 1, records the global size of a work-group launch, and prints local memory as "local N". The OpenCL test harness becomes a backend of the typed launches. The transpose kernel source has to take the local buffer. The CUDA side probably needs matching launchers that do the surface wrapping that `gaussian_blur_tex` used to do.

For tests, the recorded chain should show transpose launches with a global size equal to the image's width and height, since a tile of 1 rounds nothing. It should also show a trailing "local 32" argument (1 × 2 × 16 bytes), and the blur launches should be otherwise unchanged. On a real device, a blur or transpose on an image whose sides are not multiples of the tile should match the reference. That covers the bounds check in the edge work-groups.